The library benchmark's progress-step measurement no longer reflects what the window does when a download moves on. It should time renewing and showing the one save's item that progressed, not a whole-shelf refresh, so the reported numbers match real behaviour and track regressions.

Today the benchmark feeds a progress step into the first download sink, then times `emit page.shelfChanged()`. That makes the window redo the full projection and repaint for every step. The page is now changing so that progress alone renews only the touched saves' items. Those items are announced through a separate signal on a throttled turn, so the old measurement times a path progress no longer takes. The header comment's description of `library_progress_step_100k` is also stale.

To measure the right thing, the Curator's `localMediaChanged` has to reach the page first, which probably means queued delivery. So I process events after yielding the progress. Then I time `page.showProgressNow()`, which takes the waiting progress into the projection and announces it immediately instead of waiting its roughly 33 ms turn. The failure at the end still goes through the full-refresh path, which is fine. I also need to confirm that `processEvents` alone doesn't already fire the items timer and leave nothing for the timed call.